The hub's draft and league-reset menu items do nothing when clicked, because they are not hooked up to any screen. Users need to be able to run a creation or rookie draft, resume a draft, view or set the draft order, preview the draft, handle first picks, import rookies and reset the league from the hub, just as the CLI will be able to.

Right now HubScreens() returns a static map from menu control names to ScreenOpener callbacks. It covers the league options, password and commissioner screens through the Show<> template, but it has no entries for mnuCreationDraft, mnuRookieDraft, mnuResumeDraft, mnuDraftOrder, mnuViewDraft, mnuFirstPicks, mnuImportDraft or mnuReset. Clicking those menu items therefore finds nothing to open. The CLI is gaining matching commands for new, draft, lottery, draft order, prospects, first picks, import rookies and reset, so the hub should expose the same workflows.

The draft flows probably need more than constructing one form with the league state. They may need to pick the draft type, check preconditions or chain several dialogs. So I'll put them behind free opener functions declared in draft_screens.h rather than calling Show<> inline. Most of those functions can go straight into the map. OpenImportRookies gets a lambda wrapper, probably because its signature doesn't match ScreenOpener exactly, perhaps a different return type or an extra defaulted argument, so I need to check that. A test should look up each new key in HubScreens() and confirm it exists and calls the right opener.